The save-file and folder-browse windows in the window test registry display the save folder's path. That path runs through the test's temporary folder, so its length depends on TMPDIR. The windows then render differently from one machine to another. They should show a path of fixed length wherever the tests run.

Right now the game_file_save and folder_browse entries get their folder from w.gamePath("save"), which lives under the test world's temporary folder. A longer or shorter TMPDIR changes the text these windows show. It can also change how it wraps or gets cut off, so any capture of those windows is unstable. My fix is to make a directory name of fixed length under /tmp using mkdtemp with a fixed template. I then remove that directory and put a symlink to the real save folder at the same name. WindowWorld keeps the link and exposes its game path through a new saveFolder() accessor, and the destructor unlinks it. I'd rather redirect through a link than copy the saved game, because kahan.wqs is written once to the real folder and both paths then see the same files.

If mkdtemp, rmdir or symlink fails, I fall back to gamePath("save"). The windows still work in that case, just without the fixed length. Between the rmdir and the symlink another process could take the name, and the symlink then fails, which lands in the same fallback. The registry entries have to call saveFolder() instead of gamePath("save"). A test should check that the folder shown has the same length whatever TMPDIR is set to, and that the link is gone after WindowWorld is destroyed.